The style writer module carries a second, composed write path next to the building and byte-writing steps that Save uses. That path folds failures into its own Ok/Failed/AlreadyExists result and shows messages on its own. Because of this, tests and the benchmark check a different path from the one users hit. The mapping of platform write results to outcomes should also live with the other outcome mappings.

WriteStyleFile builds the bytes with BuildStyleFile, writes them with WriteStyleBytes, and then reduces the Outcome to a WriteResult. It shows the message itself, except when the failure is Exists. Save probably composes the same steps and handles Exists its own way, so this wrapper only duplicates that flow. It also hides the Outcome that callers and tests would want to inspect. I am removing it, not keeping it as a thin adapter, so that there is a single path. WriteOutcome is a pure translation from WriteFailure to Outcome. It moves next to the outcome definitions, with a new ReadOutcome beside it, which makes the header the one place where platform results become outcomes. That header now needs the AtomicFile and RegularFile includes.

The tests' Write helper should compose the same steps, skip the message for Exists as before, and return the Outcome. The assertions then become EXPECT_TRUE for failure and FALSE for success, and the messages they expect stay the same. The benchmark does the same composition without a message box. WriteResult's other users still need checking before anything more is dropped.